The scripted test harness has no way to report the game state. After a scripted run, a test should be able to read the current date (year, month and week) and each company's money as plain text lines. This would let scripted runs be checked against expected outcomes. Negative and very large balances must print exactly.

Spieldaten holds jahr, monat, woche and a geld array indexed by company, but nothing turns that into text a scripted harness can compare. I want a const method on Spieldaten that returns a vector of strings rather than writing to a stream. That keeps the formatting testable in isolation, and the harness can print the lines however it likes. The order is fixed: the date fields first, then one "geld <firma> <betrag>" line per entry in geld, in index order. I loop over geld.size() instead of a hard-coded count so the output follows the array. The header needs <vector>, and I document the format next to the declaration.

The test should pin down the exact lines. It sets monat to 3 and puts geld[2] at -5'000'000'000. That checks that std::to_string keeps the minus sign and prints a value beyond 32 bits in full. The fixture's defaults supply the rest: jahr 1960, woche 0, 300000 for company 0 and zero for the others, probably from the fixture setup.